Report templates cannot print text only when a value is present. A heading like "（memoDate）" prints empty fullwidth brackets when the date is blank. Templates need an If(condition, then[, else]) and a Concat function so optional parts disappear cleanly.

A tag in a template can hold a plain name or an expression, such as Sum, Format or Count. A misspelt name already prints as empty text. There is probably no way to print something only when a field or variable has a value, or to join literals with a value inside one tag. Adding If and Concat as ordinary functions fits the existing call style better than new bracket syntax would. The designer's function list should also offer them, with short explanations.

The condition counts as false when the value is empty or missing, so an unknown name like F_Nmae must not be an error. A two-argument If yields empty text when false. A three-argument If yields its third argument. The tests should pin down that If with memoDate wraps the date in fullwidth brackets, and that a misspelt name gives "<>" and then the else text.